Property pages' per-object memory (entry tables, boxed values, id families, name indexes) all comes from the one shared small-block pool. Because of this, tearing down a whole object graph means returning every block one at a time. It also means none of that memory can be told apart from unrelated users of the pool. We want object-side allocations kept in their own pool arena, so that arena can be discarded wholesale without disturbing anything else. Callers also need a way to ask whether a table's storage lives in pooled blocks.

Right now FlatHashTable is templated only on Slot and Traits. It calls SmallBlockPool::Take and Give with nothing but a size, in both Clear and the grow path, so every table draws from the shared pool. PropertyNameIndex keeps a FlatHashTable for its slots. Those slots belong to a page just as much as its entries and ValueBoxes do, so they need to land in the object arena with the rest.

I'll add a third template parameter: a SmallBlockPool::Arena value that defaults to Arena::Shared. Every Take and Give then passes it along. The default leaves existing instantiations unchanged. The alternative is to store the arena in each table as a runtime member. That costs space in every table and gives Clear and the grow path a chance to disagree, whereas a compile-time value can't drift. PropertyNameIndex then names Arena::Objects explicitly.

I also want an InPooledBlock query. It reports true when sizeof(Slot) times (mask_ + 1) is at most kLargestPooled, since anything bigger comes from the heap. When the arena is discarded, a heap block still has to be handed back. The query lets the owner tell whether the storage goes with the arena or needs its own return. For an empty table mask_ is 0, so the size is one slot, which probably counts as pooled. That's harmless because slots_ is null then. PropertyNameIndex should forward the query, and PropertyEntryTable needs an equivalent that covers both its slots and its entry blocks. A test should pin down that discarding the Objects arena leaves Shared blocks and counts intact, that a Give during discard is ignored, that heap-sized blocks still go back, and that after ReleaseDiscarded the arena serves allocations again.